The CLI log outputs build their timestamps with their own formatting code, separate from the main logger's UTC and local ISO 8601 stamps. Keeping two implementations of the same format means they can drift apart. The CLI should produce its timestamps the same way the main logger does. Its file and console lines must keep exactly their current look, and the console stamp must stay at whole seconds.

Right now the CLI's `file_line` converts `rec.time` to a `time_t` and formats it through `fmt::gmtime` with a hand-written "UTC" suffix. `console_line` goes through `fmt::localtime` and works out the `tm_gmtoff` sign and hours:minutes itself. The main logger does the same job privately with `split_time`, `gmtime_r`/`localtime_r` and `strftime`, and its local stamp also carries a fraction of 0, 3, 6 or 9 digits. The two paths are close but separate, which is why they can drift.

I'm moving `utc_stamp` and `local_stamp`, together with `fraction` and `split_time`, out of the logger into a shared logging header under `log::`. Both sides then call the same code, and the CLI drops its `<ctime>` and `fmt/chrono.h` use. The CLI console format has no fraction ("2026-01-31T13:05:00+01:00"), so `local_stamp` needs a flag to turn the fraction off. The CLI passes false. The logger calls it with one argument, so the default should probably keep the fraction.

Tests should pin down:
- the exact CLI file line,
- the CLI console line with no fraction, even for a non-zero nanosecond time,
- a negative UTC offset such as -03:30,
- a pre-epoch time, where `split_time` borrows a second for the negative remainder,
- the logger's fraction digits still coming out as before.